The refinement tests each set the same half-dozen refinement settings on ModelData by hand before running a calculation. Only the refine mode and the least-squares end criterion differ between them. That copy makes the tests long, and a change to the shared settings has to be repeated in every test. I want one place that says what "refine to the fit" means.

In ShowsTheRefinedConstants, the test takes a reference to ModelData and then sets six fields. It takes refineMode from the case. It sets lsqStepFactor to 0.5, lsqEndCriterion to 1e-9, fconIncrement to 0.001, fconChangeLimit to 1.0 and stepEndCriterion to 1e-9. The peroxide and held-constant tests write the same block. The peroxide test differs only in using an end criterion of 1e-12. Because the values repeat, they belong in the shared CalcRunTest fixture as a static helper that takes the refine mode and the lsq end criterion. The constants that never change stay fixed inside it.

I keep the end criterion as a parameter, not a default, because the peroxide case really needs the tighter 1e-12. Here I call the helper with c.refineMode and 1e-9. The local ModelDataBlock reference then has no other use here, so it goes. The values ModelData receives stay the same, so the existing expectations on the refined bond and angle constants against c.tolerance should still pass without any edits.